On Windows, a walk now leaves out any directory that is a reparse point, junctions included. On POSIX a link to a directory is delivered as that directory. Windows should do the same: a symbolic link, junction or mount point to a folder should be delivered as that folder and entered, with walks still kept out of cycles.

The comment at the top of this file sets out what a walk delivers. A link to a regular file is delivered as that file everywhere. A link to a directory is delivered as that directory only on POSIX, where a walk that enters it keeps out of cycles by the directories' identities. On Windows, any directory that is a reparse point, junctions included, is left out. Windows sources that use junctions or folder links therefore lose whole subtrees from a backup. I am aligning Windows with POSIX and rewriting the comment to match. A link to a directory, and on Windows also a junction or mount point, is delivered as the directory. Cycle protection rests on the same directory identities. Dangling links stay out.

Other code has to agree with this. FileInfoReader already says that below a linkFreeRoot no link is followed on POSIX, while on Windows links are followed. On Windows that should now hold too, and cover junctions and other reparse points as well, because a run never writes through one. BackupFolder also has to refuse a link where a backup folder goes. Wine cannot make links, so the tests should read a drive prepared by the Windows leg from ARVENTO_TEST_LINKS and skip when it is not set. They should check three things: a linked folder is entered by the walk, it reads as missing below a link-free root, and a link where a backup folder goes is refused with kLinkRefusal.